Every image poll through `getJpeg` posts an event to the main thread. That event re-enables the image topic and restarts the request timeout, so busy pages keep waking the main thread. A poll should wake the main thread only when the topic is off. The topic should still switch off once polls stop for the full timeout.

Today `getJpeg` always posts a `SetImageTopicEnableEvent`. `customEvent` then calls `set_kel_corvanta_rpc_image0_enabled(true)` and restarts the single-shot timer, so each poll costs a cross-thread wakeup only to push the deadline back. Instead I let the polling thread record its time in an atomic against a monotonic clock, and post only when an atomic flag says the topic is off. When the timeout fires, it checks how long it has been since the last poll. If that is less than the interval, it re-arms the timer for what is left and returns. Otherwise it disables the topic. Re-arming with a shorter interval changes the timer's interval, so `requestTimeoutMs()` has to return a stored value rather than `interval()`.

The race to handle is a poll landing while the timeout runs. So the handler clears the flag before it reads the last poll time. A poll that still saw the flag on is then caught by that read. A later poll sees the flag off and posts an enable; at worst the topic is enabled twice, which is harmless. A test should pin three things. Steady polling faster than the timeout produces a single enable. Silence for the full interval disables the topic. A poll after that re-enables it.